The lined-up merge only ever compares bytes with whichever instructions the running machine offers, so the tests check just that one path against the merge that counts everything. Callers, mainly tests, need to choose between the widest instructions and the baseline ones, so both paths are held to the same results.

Today `mergeLinedUp` takes the base and the two sides and settles on its own which byte-comparison code to run. The scan is templated on a `Width`, with a wide path and a narrower one, so one of them is probably never reached on a given test machine. The `LinedUpGivesWhatCountingEveryLineGives` test can then only hold one path to `mergeCountingAll`. I am also about to let the wide path count separator bits with a popcount instruction, while the other keeps its loop, so the two paths diverge further and both need checking.

I'll add a trailing parameter that picks the widest instructions the machine has or the ones every machine of its kind has. It defaults to the widest, so existing callers keep their behaviour. A build switch or an environment toggle would not let a single test run compare both. Where no wider instructions exist, both choices probably run the same code. The test should loop over both values and compare each with the counting merge. It should also use untidy inputs with the escape marker and four bars in a row, since those bytes are the ones that stress the separator counting.